PNG and GIF files go straight to Qt's reader after only a signature check. A file that claims a huge canvas in its header can make Qt allocate far more than we allow elsewhere. These two formats should refuse oversized or malformed dimensions with our usual error before any decoding starts, the same way the other readers do.

Right now decodePng and decodeGif only run looksLikePng and looksLikeGif, then hand the bytes to readWithQt. Our own readers, by contrast, go through checkDimensions, usually via newPicture. Both formats record their size at fixed places in the header. PNG's first chunk should be IHDR: the type sits at offset 12 and the big-endian width and height at offsets 16 and 20. GIF's logical screen width and height are little-endian 16-bit values at offsets 6 and 8. I can read these with ByteView and call checkDimensions before Qt ever sees the data. Capping Qt's allocation limit globally would also work, but it would not give the same error text as the other formats.

For PNG I'll also require the chunk at offset 12 to be "IHDR". I'll report a missing one as an invalid header, not read whatever bytes happen to be there. For GIF I'll require at least 10 bytes with has(0, 10). A logical screen of 0 is legal in practice, so I'll clamp each side to at least 1 so those files aren't rejected. The GIF check covers only the logical screen, not individual frame sizes, and that still needs a look. Tests should pin down four things: a PNG whose IHDR declares a size over the limit fails with the dimension error, a PNG without IHDR at offset 12 gets the header error, a GIF with a zero screen size still loads, and a truncated GIF header is rejected.